The account details screen's Import button only takes OFX and QIF statement files. Many banks export only CSV or TSV, so those users cannot bring a statement in from the window. The file dialog should offer CSV and TSV files and import them into the account, as it does for the other formats.

Right now btnImportClick opens the prompter with two filters, OFX and QIF. It then switches on StatementFileOf(file), calling ImportOFXFile or ImportQIFFile, and reloads the register if something was imported. StatementFileOf is gaining a Csv case for .csv and .tsv in any case of letters. Once that lands, this switch has to handle it. Otherwise the new enum value falls through, probably with a compiler warning, and the chosen file silently imports nothing.

I'll add a third filter, "CSV Files (*.csv *.tsv *.CSV *.TSV)", and a Csv case that calls an ImportCSVFile helper taking the same context, parent and file arguments as the other two. The column mapping and reading choices belong in that helper, which fits how the command-line import keeps a mapping per account. It keeps this screen a thin dispatcher.

A cancelled dialog still returns early. The register reloads only when the CSV import reports success. Tests should check that a .tsv file reaches the CSV path and that a refused import leaves the register unchanged.